The code that writes reports out decides what kind each component is with dynamic_cast. This covers bands, pages, memos, views and dialog objects. It happens once per component in paths that run over every object, such as writing geometry differences. A failing dynamic_cast is not cheap, because it compares type names, and most of these tests fail for most objects. Saving large reports should not pay that cost. The output must stay exactly the same.

Today the helpers in this file test kinds with dynamic_cast. IsDialogObject tries three casts: TqdrDialogComponent, TqdrDialogControl and TqdrDialogPage. HasCompactForm tries band, page, memo, picture, shape and line. Prefix and GeometryDiff each check for TqdrBand, and GeometryDiff also casts to TqdrView and TqdrCustomMemoView. TqdrComponent already has virtual kind accessors (AsReportComponent, AsView, AsStretcheable, AsMemo) that exist for hot loops. They are non-const, though, and these helpers take const pointers, which is probably why they were never used here.

I plan to make those accessors const and have them return the mutable pointer through a const_cast, so existing non-const callers keep their types. I will add AsBand and AsPage, overridden in TqdrBand and TqdrPage. I will also add a single virtual IsDialogObject, true in TqdrDialogComponent, TqdrDialogControl and TqdrDialogPage. One bool is cheaper than three casts and keeps the "dialog" idea in the class hierarchy. TqdrDialogPage derives from TqdrPage, so AsPage still returns non-null for it, which matches what the cast did. Every subclass of TqdrView, memo, band or page has to inherit the override for the new tests to match the old casts. That should hold if the overrides live only in these base classes. Subclasses of the three dialog classes need the same check for IsDialogObject. The picture, shape and line casts stay as they are, since they are rarer and have no accessor. The serializer's Diff gets the same treatment.

A test should serialize a report that mixes bands, pages, dialog pages, dialog controls, datasets, memos with AutoWidth, and aligned views. The output must be byte-identical to what it is now, including the forced "t" on bands and the "b" prefix. The forward declaration of TqdrBand in the component header is needed for the new return type.